The copy-and-hash step is tied to a shared hashing pipeline. Merge and set-check push part bytes into it and get digests back later, on other threads, through callbacks. That makes judging a part against the checksum list hard to follow and awkward to run from more than one copying thread. Each caller should instead get a part's digest directly once its copy finishes, while still hashing exactly the bytes written.

Today copyAndHash takes a HashPipeline and a part number. Parts under inlineHashLimit are read whole into a freshly allocated buffer and handed to hashWholePart. Larger parts take a buffer per piece from takeHashBuffer and pass it to hashPiece as More, Last or, on failure, Abandon. The digest then arrives asynchronously in a callback, receivePartDigest in the merge path or the pipeline lambda in checkPartSet, which has to lock the list. I want the hash computed inline. The caller passes a buffer of copyChunkSize bytes and a Sha256Digest to fill, and copyAndHash runs startSha256 once, addToSha256 over each piece straight from that buffer and finishSha256 at the end, so the bytes hashed are still the bytes written. The small-part path goes away with its per-part allocation.

With two copying threads, each owning its own buffer, hashing runs in parallel anyway, so a separate pipeline adds little. The digest is assigned only on a complete copy; a negative count still fails as FailureTooShort. Callers must provide buffers and judge the digest themselves under their lock. Tests should check that the digest matches the written bytes, including a zero-length part, and that the digest stays untouched after a short read.